In the payroll account item setup, the list of items shows each item's type as a bare number, both in grids and in printed lists. Users have to remember that 0 means numeric and 1 means text. The list should show "数字型" or "字符型", the same words the item edit dialog offers. Those words should be defined in one place so the list and the dialog always agree. The help text in the edit dialog also runs straight into the rest of the form. It should sit in a visibly bordered panel so it reads as guidance and not as an input.

Right now the item edit dialog builds its field binder from a table of entries. The "项目类型" entry is a ListIndex field bound to FieldType, and the two names "数字型" and "字符型" are written inline inside that entry. Those names exist only in this dialog. The account-fields dataset only knows FieldType as an Integer, so any grid or printout built from the dataset shows the stored number. The help panel, pnlHelp1, is a plain QWidget created on ClientArea(), with a QLabel child holding HelpLines() joined by newlines. A plain widget draws nothing around itself, which is why the help text looks like part of the form.

For the type names, I am giving the dataset a static TypeNames() list and a calculated TypeName field that looks up FieldType in that list. The raw FieldType column is then no longer the one shown. The dialog's ListIndex entry should take TgzAccountfieldsSet::TypeNames() instead of its own literal list. I could also copy the two strings into the dataset and leave the dialog alone, since the inline list makes that the easy path. But then the grid and the combo could drift apart the first time someone renames or adds a type. A single list also keeps the ordering contract in one place: ListIndex stores the combo position, so position 0 must stay the numeric type and position 1 the text type. While editing the binder initializer I am re-wrapping it to the usual indentation. None of the other entries change.

For the help panel, I am creating a QFrame with the StyledPanel frame shape and assigning it to pnlHelp1. pnlHelp1 is probably declared as a QWidget pointer, so assigning a QFrame to it needs no header change, but I still need to check that declaration. The object name "pnlHelp1" and the lblHelp1 child stay exactly as they are, so anything that finds them by name keeps working. A style sheet border would also work, but it would ignore the platform style and be easy to lose under a global sheet. The frame shape is the native way to get a border. The file needs the QFrame include.

On edge cases: the calculated field uses QStringList::value, so a FieldType outside 0..1 shows an empty string rather than crashing. That is acceptable for bad data. The type combo stays disabled for existing items because of the field.Id == 0 check, so already-stored values are never remapped through a changed list.

A test should check that the dialog's edtFieldType1 combo lists exactly the entries of TgzAccountfieldsSet::TypeNames(), in the same order. It should check that saving with the second entry selected stores FieldType 1. It should check that the dataset's TypeName reads "数字型" for 0, "字符型" for 1, and empty for any other value. Finally, it should check that the child named pnlHelp1 is a QFrame with the StyledPanel shape and still contains lblHelp1.